The failure field on the output connection is named `last_failure`, in snake_case. The rest of the codebase's members use camelCase. Every reader of that field should use the consistent spelling so the naming convention holds across the open path, the converter app, the header comment and the tests.

Today OpenChosenDatabase records a failure by assigning to `connection.last_failure` in two places. The first is when `create_directories` fails for the folder of the chosen path, where it stores a `dao::Status::Error` with `kCannotOpenFile` and a message naming the folder. The second is when `CreateEmptyOutputDatabase` returns an error other than `kDatabaseExists`. The field's name breaks the camelCase convention, so I'm renaming it to `lastFailure` on `output::OutputConnection`. The struct declaration itself lives elsewhere, and it and every reference have to move together or the build breaks.

The logic stays exactly as it is, and only the spelling changes. Other places need updating too: the header comment on OpenChosenDatabase, the converter app's `SetOutputNotOpened` handler that reads `ModuleOutputConnection().lastFailure`, and the three database-open tests. I'll also grep for any remaining `last_failure` uses. The app is moving to `host::Icon::kExclamation` in the same sweep, so that enum needs checking as well. The existing tests already pin down the behaviour, including failure on an uncreatable folder and the failure note naming the file.